The collector entry points in the test code use lowerCamel names such as zkstatCollector() and fileCollector(). That clashes with the PascalCase style of the project's other functions. The test sources also drift from the formatter's output: includes are out of order, and long lines and initializer lists are wrapped by hand. Please rename the entry points to PascalCase (ZkstatCollector, FileCollector) everywhere they are used, and bring the affected test files in line with the formatter. Behaviour must not change. Afterwards the formatter should leave these files untouched, so real edits show up without formatting noise.

This test checks that anything planted under the results folder name in the shared temporary folder is removed, not followed. It constructs the collector through zkstatCollector() and runs it on a config whose Basepath is the temporary folder. The include block lists testsupport/outcome_printer.h before collectors/zkstat/host_folder.h. That is not sorted order, and the formatter's include sorting would flip the two. The Values list in INSTANTIATE_TEST_SUITE_P is wrapped by hand in a style the formatter doesn't produce. So every formatter run on this file creates churn that has nothing to do with what the test checks.

The entry point's name is the real inconsistency. Helpers the tests call, such as BundleEntries and EngineRequest, are PascalCase, and zkstatCollector and fileCollector are the odd ones out. I'll rename them to ZkstatCollector and FileCollector. The declarations and definitions live elsewhere and I still need to find them, and the same goes for every production caller, since only the test call sites are in front of me. I could keep the old names as thin aliases during a transition, but that leaves two spellings that readers have to reconcile, and a full rename across the tree is cheap. So I'll rename outright and let the compiler report any call site I miss.

Formatting should come from running the formatter, not from hand edits. This file needs the include swap, and the planted-case lambdas get reindented under the opening of the Values call. The sibling tests (the zkstat integration and unit tests and the systemlogs file collector test) get the same treatment, including a few reflowed long lines. The using-declarations in those files will end up in the formatter's order, which mixes the ::testing:: and testing:: spellings. That looks odd, but it is what the tool produces, and fighting it would bring the churn back. The case names and lambda bodies, such as "results_root_is_a_link" and "stale_results_of_an_earlier_run", stay exactly as they are.

None of this changes behaviour, so I don't need a new test. The existing parameterised cases should still expect Outcome::Collected("collected ZooKeeper stats") and two bundle entries. The integration and systemlogs tests should pass unchanged apart from the new names. To pin down the formatting, I'll check that running the formatter again on these files changes nothing.